Every window manager starts GDI+ for its whole lifetime, even when the window only fills, frames and draws text on its own surface. GDI+ should be loaded only when some drawing actually needs it. Saving the off-screen picture as a PNG must still work once that is true.

Today the manager holds a session object that calls GdiplusStartup in its constructor and shuts GDI+ down in its destructor. Any code in a manager's lifetime can therefore assume GDI+ is running. I am moving that to a shared session that starts lazily at the first call that needs it, stays allowed while a manager lives, and stops when the last manager goes. Once that is in place, the routine that builds a Gdiplus::Bitmap over the bottom-up off-screen rows and saves it with the PNG encoder can no longer rely on GDI+ being up. So before the bitmap is constructed it has to call CGdiplusSession::Start() and return false if that fails, the same way the text and image-loading paths will.

The guard has to come before the Gdiplus::Bitmap is constructed. A bitmap made without GDI+ running would be unusable, so the save would simply fail. Returning false keeps the function's existing failure contract, so callers need no change. Other GDI+ users, such as frames drawn on foreign contexts and text, get the same guard elsewhere. The test should pin down two things. A plain label window never starts GDI+. A frame drawn on a context that is no manager's surface does start it, and the session is off again after the manager is destroyed. A check that saving a snapshot still produces a file would probably be worth adding too.